In the help window, the contents tree marks the page that was shown before instead of the page just opened. Escape and Ctrl+W close the window even when the focused part wants those keys. The window can also be shrunk until pages are unreadable.

PageShown runs on QTextBrowser::sourceChanged and works out the page from CurrentPage(), which probably reads browser_->source(). The browser emits the signal before source() holds the new URL, so the bold entry lags one page behind. The signal already carries the new URL, so PageShown should take it and compare source.path() against the entries' PagePath. The QUrl forward declaration goes in the header. Closing is done now with two QShortcut objects, and these fire whatever has the focus. I prefer a keyPressEvent override on the form. It closes on Escape or on W with exactly ControlModifier, and passes every other key to QWidget::keyPressEvent. Keys then reach the form only when the focused child ignores them. The QShortcut and QKeySequence includes can go.

For the size, a minimum width of 100 average characters and a height of 25 lines keeps the contents and a readable page side by side. Tests should check that after back, forward and link navigation the bold contents item matches the page on screen. They should also check that Escape and Ctrl+W close the window from the browser, and that Ctrl+Shift+W does not close it.